When the lab tool runs under something that already ignores a termination signal, the tool undoes that choice. Examples are nohup ignoring SIGHUP, or a job started with SIGINT ignored. Today it installs its own fatal-signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT no matter what, so a hangup it was meant to survive tears the lab down. Any signal the parent left ignored should stay ignored. Separately, the list of lab namespaces is built twice, in setup and teardown, and should come from one place.

InstallSignalHandlers runs once through std::call_once. It loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and installs OnFatalSignal for each one. It never looks at the disposition the process inherited. Ignored dispositions survive exec, so a parent that set SIG_IGN (nohup does this for SIGHUP) expects the child to keep ignoring that signal. Our unconditional sigaction overwrites it. Then a hangup runs the fatal path and the lab is destroyed.

The fix is to query each signal first with sigaction(sig, nullptr, &old). If that call succeeds and old.sa_handler is SIG_IGN, I skip installing our handler for that signal. I check only for SIG_IGN. SIG_DFL and any other handler still get replaced, because our cleanup has to run in those cases. If the query fails, I fall through and install as before. A test should start the binary with SIGHUP ignored, send SIGHUP, and check that the process and its namespaces are still there. It should also check that SIGTERM still triggers cleanup when it was not ignored.

Build and Down each build the same vector: app_ns_, then every Lan's ns, then every device's ns. If the two copies drift apart, teardown could miss a namespace that setup registered. I'm moving that list into a private const helper, Namespaces(), declared in the header next to Build. Both callers will loop over it, so the order stays what it is today: app first, then LANs, then devices.